The test helper that opens an ordinary X11 window in a second process only ever draws a static window. We now need tests for how a compositing window manager handles a window that repaints itself all over, continuously, the way a video player or game does, because such windows can be unredirected from the compositor and may then cover our lock panel. The helper should be able to keep its windows redrawing at roughly display rate, in two known colours by turns, and report how many frames it has drawn. That way a test can tell the window is really painting and can check on-screen pixels.

Today the window process takes an optional --no-net-wm-pid as its very first argument, then INSTANCE, CLASS and groups of four numbers for the rectangles. It maps one window per rectangle, prints their ids on one line, and then sits in poll with an infinite timeout on stdin and the X connection. It counts key presses and prints "key" for each. Nothing is ever painted into the windows. So a compositing window manager like mutter has no reason to treat any of them as a full-screen, constantly updating surface. We cannot yet test our own keepComposited, which sets _NET_WM_BYPASS_COMPOSITOR to 2 on the panel, against a window that would otherwise be unredirected.

I want a second option, --redraw. The current flag parsing only looks at argv[1], so adding another flag means replacing it with a small loop. The loop consumes any leading flags in any order and stops at the first non-flag, which becomes INSTANCE. The usage check stays as it is relative to `first`, and the usage message gains the new flag. On the harness side, the constructor's trailing bool netWmPid becomes a small options struct. That avoids a second positional bool at call sites, and the struct turns each option into the matching flag.

For drawing, I keep the ids in a vector as the windows are created and create one GC on the root. Each frame sets the foreground to the next of two colours and fills each window with a single rectangle starting at 0,0 and extending 0x7fff in each direction. The server clips that to whatever size the window ends up, so a window made fullscreen by the window manager is still covered without my tracking ConfigureNotify. The colours come from a shared header, so a test reading pixels off the root can compare against the same values the window draws. The frame counter increments before it picks the colour, and every 50 frames the process prints "frames N" and flushes. The harness's line reader now recognises that line next to "key" and keeps the last count. I split the reading out so keyPresses and framesDrawn share it.

For timing, I make poll use a 16 ms timeout only while redrawing and keep -1 otherwise. A non-redrawing window therefore behaves exactly as before. While redrawing, I draw on every wakeup, whether it was the timeout, a key event or input. That makes the rate "about" 60 a second rather than exact, which is fine for this purpose. The stdin and event handling afterwards is unchanged, so end of input still exits.

Edge cases: in the redraw function the counter is static, which is fine for a single-process helper. The GC is created even without --redraw; that costs nothing. The xcb_flush after filling matters, or frames would pile up in the buffer. A dying window between frames is not a concern, since we own all of them.

A test should open a redrawing window and request fullscreen for it through the harness. It should check that framesDrawn grows, proving the window really paints, and that a compositor owns _NET_WM_CM_S0. Then it should sample root pixels where our panel sits and confirm they show the panel, not magenta or green. It should also check that a plain window still reports key presses as before and that --no-net-wm-pid still works alongside --redraw.